Exporting the demo project into a copy of a demo image should record the set correctly. The song table should count all three of the set's melodies, and the pattern count should be right too. Otherwise the device sees a wrong number of songs, and the demo-image export test checks only part of this.

Today the export test walks the patch points read with `rom::readPatchLayout`. For every point of type 2 it expects the byte at that address to be 2, and it ignores points of type 3 entirely. The set compiled for this run is built from real MIDI and PT3 files. Its song table should count three melodies, and there is one pattern whose count sits in a separate patch point. Expecting 2 probably reflects an entry dropped or miscounted somewhere between compilation and export. I still need to look at the exporter to find where the count is written.

I will correct the counts where they are written rather than loosen the test. The test then pins both values: every type 2 point holds 3 and every type 3 point holds 1. The existing checksum check stays in place, so writing these bytes must keep the restored checksum valid. I will also update the comment so it names three melodies and a pattern.